The viewer only reads a scene's texture numbers when the file has one of the recognised names. A renamed file therefore draws every quad with slot 0. Users want a way to tell the viewer to read the numbers as a named file would, as the diff command already allows.

Today the viewer's main parses --watch, --fit, --record and the other options, then loads the file. How texture numbers are read depends only on the file's own name, through TextureNumberOffset. Diff already had its own --as, kept in its own options struct. That version is now giving way to a process-wide setting in the quad list code: ReadTextureNumbersAs records a name that TextureNumberOffset uses in place of every path's name. The viewer can therefore take --as with no plumbing into its options. I call ReadTextureNumbersAs during parsing, and it rejects names with a slash or names that are not recognised. It returns false without changing anything, and I report that as a usage error listing TextureNumberFileNames().

A missing argument, meaning index + 1 >= argc, gets the same error. On success I skip the consumed argument. The help text gets a line for --as NAME. I also need the quad_list header. Tests should pin down a few behaviours. A bad name must give the usage error and a nonzero exit. --as at the end of the line must fail. With a good name, a file that is not named that way must read its texture numbers as if it were.